The preview pane, along with the outline, problems, flowchart, choices and section view, takes the whole document data model even though it only needs to read or change which section is current. This ties the panes to the full model and makes them harder to build and test alone. Each pane should depend only on section selection, and on the document only where it actually reads document content.

Right now CPreviewPane's constructor takes a TarnDataModel reference. Its only use of it is inside the anchorClicked handler: when the link's scheme matches LinkScheme and its path parses as an unsigned number, it calls model.SetCurrentSection(number) under RunGuarded. So the pane needs nothing from the document beyond moving the current section. I'll have it take a TarnViewModel::SectionSelection reference, include controllers/SectionSelection.h in place of document/TarnDataModel.h, and swap the forward declaration in the header. The link parsing and RunGuarded wrapping stay the same.

The other panes get the same treatment. The outline, problems and flowchart panes only use Get/SetCurrentSection, so they drop the model entirely. The choices pane and section view still read the story graph, so they keep the model and also take a selection. Whoever constructs these panes probably needs updating to pass a selection object, and I still need to check where that object is created and that it outlives the panes. A test should check that clicking a numbered preview link sets the current section on the selection, and that a non-numeric path or a different scheme leaves it unchanged.